The comment above scaleBins and the null check at the end of sourceFilterCreate are wrapped unevenly. Some comment lines and one line of the condition run well past the width used elsewhere, and the condition's other lines break at odd points, leaving one line holding only the magnitude check. This makes the code harder to read and review, and a formatter run or a line-length check would flag it. The code should keep its exact behaviour and comment wording, rewrapped consistently to the file's line width.

I am looking at two places. In scaleBins, the first comment line starts at the same width as the lines above it, but the line beginning "where the source is silent" runs past that limit, and the lines after it are wrapped from that point. In sourceFilterCreate, the allocation check ORs together null tests for window, smoothedTract, filterDb, postEqCurve, sumBuffer, output, zeroMask, levelPairs, magnitude, levelDb, re, im and fft, along with !ok. Its second line is very long, the third holds only the magnitude test, and the fourth holds the rest. It looks like terms were added on over time without reflowing.

My fix is pure reformatting. I refill the comment paragraph to the width of the text around it, keeping every word and the parenthetical remark about the wider copy. I repack the condition's continuation lines so each stays within the limit, keeping the tests in the same order. Reordering or grouping the tests differently, or pulling them into a helper, would be a real change, and that is not the aim. Because || short-circuits and these are only null comparisons, keeping the order also keeps the evaluation identical. The branch still calls sourceFilterDestroy and returns nullptr.

Nothing else has to change. There is no behaviour to pin down with a new test. The existing tests for creation failure and for scaleBins' output should pass unchanged, and a formatter check on the file should come back clean. I will confirm that no term in the condition is dropped or duplicated while rewrapping, since that is the one way this edit could go wrong.